A MIDI thru route that the services run themselves, from an input to an output, sends each message on the input backend's driver thread. That is a problem when the output belongs to another backend. Also, each delivery is treated as a whole message, so a system-exclusive message that arrives in several pieces is lost or mangled on the way through. Routes across backends should send from the output's side, without blocking the input's driver thread. Sysex pieces should pass through intact, and losses should still be counted.

Today `forward` makes a fresh `ThruCarry` for every delivery and calls `output.routeMessage` directly on the driver thread. `routeMessage` calls a message long only when its first byte is `midi::SysexStart`. So a continuation piece of a sysex message, which starts with data bytes or ends with 0xF7, would go out as a short message. The input side will keep one carry per stream and let such pieces through, so the output has to classify them correctly. I will treat anything that does not start with a status byte, and anything that starts with 0xF0 or 0xF7, as long.

When the output's connection is of another backend, the input hands the message over instead of sending it. I will add `beginHandOver`, which creates a `RouteHandOver` with this device as its sink and returns `MMSYSERR_NOMEM` if creation throws. `handOver` reports `MIDIERR_SENDQUEUEFULL` when the queue refuses a message. `sendHandedOver` runs on the sending thread, goes through `routeMessage`, and reports any failure through `messageLost`. That loss can arrive while the route is being taken away, which is why the input counts losses against the map rather than the route. `endHandOver` resets the hand-over. I also call it from the destructor before `flush`, so the sending thread is stopped before the device goes away, even if disconnect never ran. I chose a dedicated sending thread over sending cross-backend on the driver thread, because the driver side must not lock or block.

Tests should pin down three things. A sysex message split over several deliveries must reach the output in order as long messages. A full hand-over queue must count a loss. After disconnect, or after destroying the output, no further sends may happen.